When the file-manager extension is registered the way a user registers it, the main window's right-click menu on an image should offer the same commands a file manager shows: Open, Export EXIF/IPTC Info, Import EXIF/IPTC Info and Clear Info. Choosing one should run it on that file only and show the usual completion message. Nothing today proves this works from inside the window. A regression here would silently drop the extension's commands from the app's own menu, or run them on the wrong files. An end-to-end check of this behaviour is wanted.

The host program builds its menu by calling QueryContextMenu on the extension's IContextMenu into a QMenu named "shellMenu". It maps the chosen action's data back to a verb by subtracting firstMenuId. It reports failure with Succeeded(...) ? 0 : 1. That logic is private to the host, but the window needs the same thing: put a registered extension's items into its own file menu and invoke the chosen one. So I am moving the host onto a shared helper, CContextMenuExtensions, with Add and Invoke. The host's showMenu becomes a thin caller of it. The window's menu probably goes through the same path, which is why the window needs a test of its own.

Commands now return S_FALSE when some file failed. The host's exit code goes through commandStatus, so partial failure gives 1. Any caller that treats success as "not Failed" has to cope with that code. For a window test on a good image, S_OK is what I expect.

The test has to look like a real user's setup, not a mocked one. I point XDG_DATA_HOME and XDG_CONFIG_DIRS at a TempFolder with ScopedEnv. I run the built tagsmith-shell with HOME set to that folder and --register, so registration never touches the developer's own configuration. I assert that the command exits with 0. Then I open the window on the pictures folder, find the row of exif.jpg, and take its path from the list record. Before doing anything, I confirm with exiv2 that the file really carries Exif.Image.Artist. Otherwise a passing "cleared" check would mean nothing.

QMenu::exec and QMessageBox::exec are modal, so I drive them with a QTimer firing every 20 ms. Each tick, it first looks for an active modal QMessageBox, records its text and clicks Ok. Otherwise it takes the active popup menu. The top menu is recognised by its empty objectName, and its entries are captured only once, guarded by entries being empty. Then the timer makes "Clear Info" active and presses Right to open the submenu, as a keyboard user would. When "EXIF" is the active action in the submenu, it presses Return. Sending a QContextMenuEvent to the list's viewport at the row's centre starts the whole sequence, and the timer is stopped once the event returns. A risk is a menu that never appears, which would hang the test. The ASSERT on the row and the registration status up front reduce that.

The test pins down four things. The top-level entries must include all four command names; the failure message lists what was actually there. The completion text must be exactly "EXIF data has been cleared successfully.". exiv2 must list no "Exif." lines for exif.jpg afterwards. olympus.jpg in the same folder must still have Exif data, so the command ran on the menu's file only and not on the whole folder or selection.

The test file needs QMenu, QMessageBox, QTimer and the tooloutput support header for ToolOutput. The host's new failure message box and the S_FALSE handling are covered separately in the host's own tests.